The bin-packing lower bounds in this file each prepare their input the same way. BinLowerBoundDff and BinLowerBoundCardinality each drop the zero-size items from the sizes and sort what is left, smallest first, with their own copy of that step. The reason empty items are dropped is written down at only one of the two copies. This is a cleanup: the bounds should share one definition of "the non-empty sizes in ascending order", with the reason stated once. Behaviour must not change.

Today BinLowerBoundDff and BinLowerBoundCardinality both start by copying the sizes that are above 0 into a vector and sorting it ascending. Only the cardinality bound explains why empty items are left out: they need no bin of their own because they fit with any other item. Both bounds return the item count early when capacity is zero or less, so the filtering only runs for a positive capacity. Two copies of the same preparation can drift apart. One bound could start keeping zero-size items or sorting the other way, and its counts would no longer match the other's.

I'll move the copy_if-and-sort into one helper in the anonymous namespace next to CeilDiv. It takes a span and returns the vector by value. The comment about empty items goes on the helper, and each call site becomes a single const initialisation. Returning by value costs nothing extra, and making the result const suits both callers, which only read it afterwards. BinLowerBoundVolume may not need sorted sizes at all, so I won't push the helper into it without checking what it does.

Nothing else in this file has to change. Existing tests should still pass as they are. To pin the behaviour down, both bounds should be tested with sizes that include zeros, unsorted input and an all-zero input. The results should equal those for the same sizes with the zeros removed, and an all-zero input should give the same bound as an empty one.